Every place that runs the osra interpreter, whether the fuzz harness, the tool tests or the module table, builds an Interpreter by hand, sets its fields and calls run. I want one small entry point for running a program with a few options, so callers no longer depend on the full interpreter header and its internals.

Today osra_einmal in the fuzz harness creates an Interpreter on its own, sets schritt_grenze and schnellwege, calls run(p) and copies uhr_gelesen back out afterwards. The test fixtures and module tables do the same thing, either in that form or as a bare Interpreter().run(p). That means every caller includes osra/interpreter.h and knows which fields matter. I am adding osra/ausfuehren.h, which holds a small options struct, Ausfuehrung, with schnellwege, schritt_grenze and the uhr_gelesen that comes back. Next to it go osra_ausfuehren(p, wie) and a default overload. The Interpreter still lives on the caller's stack inside osra_ausfuehren, so nothing is allocated before the run's own memory-rule guard is in place.

The fuzz harness switches over and reads l.uhr from wie.uhr_gelesen after the run. The return status has to pass through unchanged. Test files that also reach into kern keep interpreter.h alongside the new header. The existing tests that compare runs with and without schnellwege should keep matching, and the fuzz clock flag still needs to be set.